The log dialog opens wherever Qt decides. It can end up partly or fully off the visible screen, for example when the parent window sits near a screen edge. I want the log window kept inside the available screen area whenever it appears, so that users can always see its panes and buttons.

Today the LogFileView constructor sets the title and modality and builds the grid of panes, but it does nothing about where the dialog lands. The other windows each handle placement their own way. OptionsView and BatchEditorView centre themselves in FollowShow by moving to the screen's available geometry centre before show(). Some other header carries a centred_ flag. I am moving all of these onto one shared helper in a new Placement header. I call it at construction time, so every show gets handled and FollowShow no longer has to do the move. The main window and the batch editor centre on screen.

For the log view I choose to keep it on screen rather than centre it. It sits over the main window, and nudging it back inside the available geometry is less jarring than jumping it to the middle. One edge case needs checking: a dialog larger than the screen should pin to the top-left so its title bar stays reachable. I also need to confirm that placement is reapplied on every show, not just the first one. A test should show the dialog with its parent near a screen edge and assert that its frame geometry lies inside availableGeometry.